When a BBS hands a caller to the door and the door fails before its game starts (no configuration, an unreadable drop file, a bad command line), the caller is dropped back at the BBS menu with no explanation. They should get one plain line saying the door isn't set up yet and the sysop has been told.

The door texts header already holds kCallerTrapLine, the apology sent when a running door hits a problem. Nothing covers a failure before the line is even open. Today ErrorTrap tells the sysop and returns the caller silently, and a usage error only prints to stderr, which the caller never sees. I am adding one constant for the wording so the door's start-up trap and the program entry's usage-error path send the identical line. The line must be plain text, because it goes out before any terminal setup. It must also carry no detail, because the reason belongs in the sysop's log and never on the caller's line.

Edge cases: local mode, a command line that does not hand a caller over, an already open line, and a failure of the line itself, where we cannot reach the caller anyway. A failed open is swallowed quietly. Tests should pin that a bare -D is a usage error, not a guessed drop file, and that the caller gets only this one line.